When I drag a selection past the right edge of the editor, the sideways auto-scroll does not move steadily. It should advance one column per step and stop once the end of the line under the selection is in view, with the selection reaching that line end.

In `autoScrollStep`, the branch for a point beyond `metrics_.clientWidth` computes `next` by clamping `{left + columns + 1, a.row}` to the text. It then sets the left column to `a.column - columns + 1`. When nothing is clamped, that makes the new left column `left + 2`, so each tick skips a column. The stop test looks at `next.column <= a.column` and at `model_.widestLineWidth()`, not at the line actually being dragged. Because the scroll position is derived back from the clamped selection end, the step size depends on where the anchor sits.

I'll make the scroll drive the selection instead. I take `lineEnd` as the display width of row `a.row`, clamped to `0..last`. I stop once `left + columns > lineEnd`; otherwise I move the left column by exactly one and set `a` to the clamped `{left + 1 + columns, a.row}`. The left-edge branch stays as it is. A test should drag past the right edge of a line longer than the view and check two things: the anchor column ends at the line length, and `leftColumn() + visibleColumns()` equals length + 1. Dragging back past `textLeft` should then return to column 0.